A page can make the host hold huge decoded images from tiny files. A few kilobytes declaring 16384x4096 pixels pass the size limits. Many such calls together can exhaust memory. Decoding should count against the page memory budget from the declared size, before any pixels are allocated, and refuse once the budget is spent.

Today the image limits only bound a single image: kMaxSide per side and kMaxPixels in total. The size-prepared handler in the decoder checks those and nothing else. Nothing stops a page from opening many images that each sit just under the limit, and the decoder's buffers and our RGBA copy are never charged anywhere. I want the decoder to charge the memory budget for pages' data at size-prepared time, while the loader can still be told to give up. To do that it needs a cost per pixel. I will define one in the limits header: 8 bytes for the loader's pixels plus our copy, and 16 for JPEG, whose progressive decoding also keeps coefficients.

Charging the declared size, not the allocated size, is the point. The bomb has to be refused before it exists. A charge that ends once decoding finishes would undercount what the image keeps, so I grow a charge at size-prepared time. The decoder can then split off the kept pixels' share into the bytes that hold them.

A test should check that eleven 16384x4096 images built from small files stop at the budget, and that a headers-only BMP is charged too.